The BC7 partition estimator runs as plain scalar code on every block, even on CPUs that have AVX2. On those machines the estimator should run faster. Encoding must still pick exactly the same partition for every block, so output stays bit-identical. Machines without AVX2 must keep working.

Today bc7_choose_block calls bc7_estimate_partition directly for mode 1 and mode 7. That routine does the per-pixel work for a block of 16 pixels one pixel at a time, so it is an obvious place for wide registers. I plan to build a second copy of the estimator in its own file, the only file compiled with -mavx2. The baseline build then stays portable. This copy must return the same partition for every input. I can keep that guarantee because the arithmetic stays exact integer math and only the order of the sums changes.

I don't want a runtime check inside the hot loop. Instead, the header gains the AVX2 declaration and a shared function-pointer signature. bc7_compress_block and bc7_choose_block take the estimator as a parameter. hapr_bind_slots gets the effective CPU mask and picks the AVX2 block encoders only when CPU_ALLOW_SPECIFIC and CPU_AVX2 are both set. Other callers of bc7_compress_block probably need a look. A test should check, over many blocks, that both builds return the same partition for modes 1 and 7, with opaque and alpha data.